Two test files each carry their own copy of the same loopback helpers: one builds a tcp://127.0.0.1 address from a port number, the other picks a local port that nothing listens on. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share a single definition.

Right now the CLI network port test keeps a private anonymous-namespace `loopback(quint16)` that formats "tcp://127.0.0.1:%1". Beside it sits `closedPort()`, which briefly listens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()` and lets the server close when it goes out of scope. The TCP address test has the same two functions word for word. I'm moving both into one shared test header, `loopbackports.h`, and including it from both files. That seems better than keeping the copies with a "keep in sync" comment, or having one test include the other's source.

The CLI test then no longer needs its `<QTcpServer>` include or its namespace block. It probably should still have `<QProcess>`. The address test keeps its namespace because it still holds `WaitMs`. The new header has to give the same names and signatures so the call sites stay as they are. It should likely mark the functions `inline`, or keep them in an unnamed namespace, so two translation units can include it without linker clashes. It also needs its own `QTcpServer` include. Behaviour should not change, so the current tests that dial a closed port and a listening loopback port are enough to pin it down.